When several input files are given with '-stdout' (or '-o -') but without '-merged', the tool writes each file's output one after another into the same stream. Any reader of that stream sees only the points of the first file, so the rest is silently lost. With '-cores' the flag is only warned about and ignored. Such a run should be refused with an error before anything is written, and the error should point to '-merged'. One input, or several merged, should still go to standard output as before.

Today an unmerged multi-file run to standard output processes every input and appends each result to the one stream. With '-cores 2' it warns "writing to stdout. ignoring '-cores 2'", then runs in one process. It prints a "done with 'stdout'" line per file and a "done with all files" summary. The bytes look fine to a LAS reader, but the reader stops after the first header's points, so the other files' points never reach it.

I would rather reject this combination than try to make it work, because no sensible single stream can hold several independent outputs. The refusal has to happen before any child starts and before anything is written. It should exit with code 3, leave stdout empty and create no files. It should work however the run is spelled: '-i' with several files, '-lof', '-o -', '-buffered', '-cores', '-cpu64' or '-errors_ignore'. The message names the file count and the first input so users see what they would have got. It ends with "give '-merged' for one output of them all".

The multi-core test needs to change in step. Its refusal case checks the exact error text with the first file's path. The existing comparison moves to '-merged'. There, '-cores 2' is ignored with the "input files merged on-the-fly" warning, and the run prints a single "done with 'stdout'" line. It still exits with 1, and its output must equal the one-process merged run. Tests should also confirm that one input alone still streams. A merged stream should match the same merge written to a file.